When `mgi set` or the table-apply command gets a number too large for its field, it accepts it silently. For example, 300 in a one-byte field is stored as its low bits and reloads as 44. Such values should be refused with a clear message like "300 is not in 0 to 255". A `--wrap` option should keep storing them as Save does, for users who want that.

Today numberChange only runs TextToInt on the value so that the boxes' conversion errors surface. It never compares the number with what the field can hold. The value is then stored the way Save stores it, keeping only the low bits, so a typo quietly becomes a different number. The window may keep its never-refuse rule, but a command-line edit or a spreadsheet row should not corrupt a value without saying so. I'll keep the converted number and check it against largestShown for the field's number kind. If it is below 0 or above that, I refuse with a shared notInRange message. Absorbed still takes "0" as it stands and returns early.

Refusal must stay the default, so checkedChange gets an OutOfRange parameter that defaults to Refused. The parameter also has to pass through cellChange, the apply run and the set command, each driven by `--wrap`. The set usage and help text should mention the new option. Tests should check that 300 is refused in a one-byte field, that 255 passes, that negatives are refused, that `--wrap` stores 44, and that the message text is exact.